The tests for the 3-D window describe the ten toolbar buttons in two places. The start-up test checks each button's tooltip, icon and frame. A second test clicks them, reading their effects from index arrays (`modes`, `pieces`) that you have to line up with the loop indices by hand. The "Vue Surface" lighting rule is checked only at two points. I want each button described once, in click order: its tooltip, icon, place, and what clicking it does. The lighting state should be checked after every click. The file should also match the terser loop style now used across the other editor tests.

Right now `LoadsWithItsCameraLightAndControls` does more than its start-up checks. It loops over a `tips` array, picks `pb1(i + 1)` for the first five entries and `pb2(i - 5)` for the rest, and checks each button's tooltip, its non-null icon, and whether its parent is `Frame1`. `ViewButtonsSetTheModeAndPieceButtonsThePiece` then goes over the same buttons again. It uses `modes[]` indexed by the button number, which has a dummy slot for index 0. Four view buttons are clicked in a loop, "Vue Surface" and "Vue Solide" are clicked by hand, and then a `pieces[]` loop clicks the piece buttons in the order 1, 2, 3, 4, 0. To know what pb2(3) should do you have to count positions in an array and a loop list. The specular/attenuation rule is asserted as "both off" during the first loop and "both on" once after "Vue Solide". Nothing is checked during the piece clicks.

I will turn the button test into a single table. Each row holds whether the button is a piece button, its index, its tooltip, and the render mode or piece it should set. The rows follow the click order: Filaire, Transparent, Silhouette, Surface, Solide, then Gauche, Droit, Supérieur, Inférieur, Entier. The expected values are the same as before: modes 0, 3, 4, 5, 1 and pieces 4, 5, 2, 3, 1. For every row the loop checks the tooltip, icon and `Frame1` parentage, clicks, and expects `Redraw3D` to be set. It then compares `View_Piece` or `camera.renderMode` with the row, depending on the button type. For piece buttons it also checks that `scene.formerMesh` is non-zero. A `SCOPED_TRACE` on the tooltip tells me which button failed without an index to decode.

For lighting, I keep a running flag that turns on when the "Vue Surface" button, `pb1(1)`, has been clicked. After every click I expect both `camera.specular` and `camera.attenuation` to equal that flag. This keeps both old assertions. The three views before Surface leave the lights off, and Solide keeps them on. It adds the case that the piece buttons don't switch them off either. I also check the two fields separately, not through `||` and `&&`, so a failure names the field that is wrong.

I considered keeping the descriptive checks in the start-up test. But then the button list would still exist twice, and it would drift. Running them just before each click keeps one list. With them moved out, the start-up test only checks the title, position, piece, render mode, surface geometry and the two out-of-range `nullptr` lookups. I am also dropping its `currentCamera`/`currentLight` asserts. Before I do, I need to check whether anything still depends on those members being 1 at start-up. If something does, that check belongs in whatever test covers it.

I will click with `button->click()` instead of `QTest::mouseClick`. What matters here is the slot the button is wired to, not where the pointer lands. A programmatic click doesn't depend on layout or on the button being hit-testable at its centre, which also matters for buttons inside `Frame1`. Other editor tests already use `pb1(14)->click()`, so this is consistent with them.

Last, the one-statement `for` loops in `settle()` and in the burst test lose their braces, to match the other test files being tidied the same way. The assertions and counts in those tests stay the same: one frame for a hundred moves and no redraw pending afterwards.